When the node store hits an error while a prepared statement is still open, closing the database fails with SQLITE_BUSY. The connection then leaks and stays open. Closing should always release the connection, even if a statement has not been finalized yet.

Right now NodeStore calls sqlite3_close in three places: the constructor's open-failure branch, the destructor, and fail(). fail() sets db_ to nullptr right after closing. So if sqlite3_close returns SQLITE_BUSY because a statement is still unfinalized, the handle is lost and the connection is never freed. Callers probably reach fail() from the middle of a prepare/step sequence, before they finalize. sqlite3_close_v2 solves this. It marks the connection as a zombie and frees it once the last statement is finalized, and it accepts a null pointer just as sqlite3_close does. I'll leave a short comment in fail() explaining the choice.

The other option is to finalize every statement inside fail(), for example by walking sqlite3_next_stmt. But statement ownership probably sits with the callers, and that walk could double-finalize something. Using close_v2 everywhere keeps the behaviour consistent. A test should drive fail() while a statement is still prepared, then finalize it. The connection should be released (a leak checker would catch it if not), and error_ should still be set.